When staging output files, each one stays open until the commit. If the process runs out of open files partway through, the refusal does not clearly say so. Someone writing many pages then gets an error that does not point at the real cause. When a staged file is refused because the open-file limit is reached, the message should say so plainly: "trop de fichiers ouverts".

As I understand it, StagedFiles::Stage opens a temporary beside each target and keeps it open until Commit. Each staged target therefore holds a descriptor. Once the process reaches RLIMIT_NOFILE, the open fails with EMFILE. Stage then returns a negative result, and the error string it fills in probably does not state that the open-file limit is the cause. I want the message to name the cause in French, like the other refusals, so the caller can pass it straight to the user. It also matters because builds with many pages and editor exports both go through staged files. The page writers should probably release each file as they go, so a small limit does not bite in practice. Those paths still need a look, but when the limit is hit, the message has to be honest.

To test it, I find the first free descriptor with dup(0) and close it again. I set the soft limit to that value plus 8 and keep the hard limit. Then I stage up to 20 targets until one is refused. I restore the limit before any expectation runs, so the test framework has descriptors left to report with. The test should pin two things: the loop stops before 20, and the error contains "trop de fichiers ouverts", with the text printed on failure.